The compressed BLOB stream raises its errors with bare numeric literals such as 10081, 10082 and 10103. Nothing at the call site says which failure a number means, and several sites share one code. This makes the code hard to read and easy to get wrong when codes are added or changed. Tests and callers also cannot name the errors they expect. Each error the BLOB stream can raise should have a named identifier next to the stream's declarations. The numeric values must stay exactly as they are today.

Today TKVTCompressedBLOBStream passes raw integers to RaiseKVTError, SetStreamPosition and LoadBlockHeaderFromStream. The constructor uses 10103 to seek to StartPosition and 10081 when the host is smaller than StartPosition plus UncompressedSize. InitChain uses 10098 for a non-positive block size. LoadHeaders uses 10080 for a wrong start position and 10083 for an inconsistent header. It uses 10082 in several places: a negative NumBlocks, a truncated header, a header read, and a CompressedSize that runs past the host. The same literal in different spots is only a convention, and a typo would slip through silently. I will put one inline constexpr std::int32_t per code in the kvt namespace of the header, just above TKVTBLOBDescriptor, with a short comment saying these are the stream's native codes. That matches how the other headers are getting their own code blocks. A scoped enum would force casts at every RaiseKVTError call, so I am not using one.

Each value has to match the literal it replaces, because the error codes are user-visible. I will also cover the codes used further down the file: compress, read and decompress failures, checksum, size mismatch, the block-write seek and writes, the extend write, and the truncate path. Every literal in the .cpp then has to be swapped for its name. A test should check that each constant keeps its current number, and that a too-small host still raises 10081.